The channel in the runtime has only a test that checks it compiles, so none of its behaviour is pinned down: the bounded capacity, what a sender gets when the queue is full, the order in which waiting senders get in, what closing does, what try_receive reports, and whether every waiter is woken under contention. I want real tests for each of these. They should be able to start lambda coroutines that use their captures without those captures dangling, both on a hand-stepped io_context and through the runtime's spawn.

Today this file holds one empty test named Compiles, plus includes for the channel, the blocking pool, the dedicated thread, sleep, spawn, the stop flag and the worker pool. It proves the headers build together. It says nothing about how the channel behaves. I want tests that fix the contract: the queue is bounded, a full queue makes send wait, closing drains before it reports Closed, and a refused send returns the item to the caller.

The awkward part is starting the tasks. Most of these tests want a small lambda coroutine that captures locals by reference. If I write it as `[&]() -> asio::awaitable<void> {...}()` and pass the awaitable on, the closure is a temporary and dies at the end of the full expression, while the coroutine frame still reaches the captures through it. So my Stepped fixture's start takes the callable itself and gives it to asio::co_spawn, which keeps the function object alive for the life of the task. Its run_ready restarts the context and polls it, so I can step one hop at a time. For the multi-threaded stress test I need the same guarantee from platform::runtime::spawn. I am adding an overload there, constrained on being invocable as returning asio::awaitable<void>. It moves the callable into a wrapper coroutine that takes it by value and awaits it. The RwLock tests use the same pattern, so I am converting their fixture and call sites too.

Each stepped test covers one rule. With capacity 100, a hundred try_sends succeed, and the 101st is refused as full and carries back item 100. An awaiting send of that item stays pending until one try_receive, and even then it completes only after the next poll, because waiters are resumed by posting and never inline. After that the items come out in order 0 through 100, and then the queue is Empty. With capacity 1 and three waiting senders, a newcomer's try_send must fail, and the receives must come out 0, 1, 2, 3 in arrival order. Closing the receiver makes is_closed true and refuses later sends. Already-queued items still drain, and only then does receive give nullopt. A sender that was waiting at close time gets its item back with the text "channel closed".

try_receive has three answers to check. It gives Empty while any sender is alive, even after one copy of the sender is dropped. It gives Closed once every sender is gone or the receiver has been closed. For sends after the receiver is destroyed I use a move-only payload, a unique_ptr to a string, so the test proves the item is handed back and not dropped or copied. A waiting receiver must also be woken both by a send and by the last sender leaving. In each case the wake happens only on the next run_ready.

The stress test guards against lost wake-ups. It runs 16 producers of 2000 items each on an 8-thread WorkerPool, through a channel of capacity 4, so nearly every send and receive has to wait. The consumer is a single coroutine, so I can track each producer's next expected sequence number without locking. It counts out-of-order items and the total. After the last sender copy is dropped, the consumer's receive should end with nullopt. I poll every handle against a 60-second deadline, so a waiter that is never woken shows up as a failed assertion and not a hung run. At the end there must be zero errors and the total must be producers times items.

The includes shrink to what the tests use: the channel, spawn, the worker pool, asio's co_spawn, detached and io_context, and the standard headers. One RwLock executor test probably needs a closer look while I am there. It should make sure the writer is actually queued before the release, by spinning until try_read fails, so that the resume-on-own-executor check really runs against a waiting task.